Two test files each define their own touch-logging view: a plain view recorder in the view tree tests and a scroll-view logger in the gesture tests. They duplicate the same four overrides. Tests need one shared helper that records touch phases for any view kind while keeping that view's normal touch handling.

Today the view tree tests define a Recorder deriving from View whose touchesBegan/Moved/Ended/Cancelled only push "began", "moved", "ended" or "cancelled" and drop the set. The gesture tests define a TouchLog deriving from ScrollView that pushes the same strings and then forwards to ScrollView. Besides the base class, the only real difference is that TouchLog forwards the touches to its base. So I'll put a class template in the testsupport namespace, next to ViewFixture, that is parameterised on the base with plat::View as the default. Each override logs and then calls Base's handler. A small log helper returns the set it was given, so each override stays one line. Forwarding to plat::View's own handlers is a small change for the plain recorder, which used to swallow touches. That probably does not matter, but the view tree touch tests need a look.

The header needs <string> and <vector>. Inheriting constructors with using Base::Base keeps make_shared and shownScroll working unchanged. The view tree file then aliases Recorder to TouchRecorder<>, and the scroll test uses TouchRecorder<ScrollView>. The existing expectations on the events vectors are what should pin this down. The scroll test must still see the cancel when the scroll view takes the drag.